Several source and test files in the repository have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables and trailing comments are padded or wrapped inconsistently. Running the formatter over the tree today produces changes, so any check that expects formatted code fails. It also means unrelated edits pick up noisy whitespace churn. The files should be reformatted so the formatter reports nothing. No behaviour should change: strings, values and test expectations must stay exactly as they are.

In this test file, one expectation in TexteGanzzahlenUndProzent runs past the column limit. It is the one checking text::Format for the "ABBRUCH in der %d.Zeile\n%s" message with a std::string argument. Separately, the faelle table in ZahlenNachCOhneInfNanUndHex is aligned to a wider column padding than the formatter now computes. Neither problem is a bug. The code compiles and the assertions are correct. The trouble is that the formatter would rewrite these lines, and so would anyone touching the file. The other changed files have the same drift: long argument lists, vector initializers, parameterized test cases and a trailing comment whose spacing is off by one column.

I'll apply the formatter's output rather than hand-edit. Hand-tuned alignment is exactly what drifts. For the long EXPECT_EQ, the expected string moves onto its own continuation line under the first argument. For the table, each row keeps three entries, but the padding between braces shrinks to the widest entry in each column. I considered adding clang-format off/on guards around the table to keep the old hand alignment. That would only preserve an arbitrary layout and leave the file inconsistent with the rest, so I'll let the tool own it. The same reasoning applies to the non-test source that calls ZeilenImportieren and plattform.Meldung. Those lines get rejoined or rewrapped to the tool's limit.

The main risk is an accidental content edit while rewrapping. The string literals "1,5 0,3", "ABBRUCH in der 12.Zeile\n1,5 0,3" and the float and index values in faelle must come through byte-for-byte identical. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.